There is no way to copy a music library onto a portable player from the main window. The Action menu offers compressing, opening the output folder, levelling and the update check, but nothing for syncing. Users want a "同步到播放器…" entry that opens a window where they pick a library folder and a player folder. The window should open on the two folders used last time, even after a restart, and should keep whatever the boxes say even when it is cancelled. Without that, users would have to re-enter both paths on every sync.

The main window test currently lists each menu's entries in order and compares them against the real menus. The Action menu is expected to hold 开始压缩, 打开输出文件夹, 音量均衡 and 检查新版本. Once the window gains a 同步到播放器… entry after 打开输出文件夹, that expected list has to change, or the test fails on order. That is the first edit here.

Beyond the menu text, I want the test to pin down how the sync window talks to the main window. It should not read the settings itself. Form1::ShowSync fills a frmSync::Host with App().SyncLibrary and App().SyncPlayer, plus a rememberFolders callback that writes them back. The settings file now stores those two values under new keys after MLEVEL_, so they last between sessions. In the test I set both settings and trigger mnuSync. Then I find the frmSync child and check that txtLibrary and txtPlayer show the values through QDir::toNativeSeparators, since the boxes display native paths. That comparison needs the QDir and QLineEdit includes and the frmsync header.

For the folders I use paths under /nowhere, so the window's planning finds no real disk to walk. Planning probably runs asynchronously, so I wait with QTRY_VERIFY on isPlanning() rather than checking at once. Then I assert that lblCounts starts with "音乐库文件夹不存在：". That covers the edge case of a missing library folder: the window should report it and not try to plan. I check only the start of the label because the path that follows is formatted by the window.

Last, I edit txtPlayer and call reject(). I expect App().SyncPlayer to hold the new text. This pins down that cancelling still remembers the boxes, which is the behaviour users asked for. I leave out starting a real sync here. StartSync and the monitor need a real plan and real folders, and those belong in the sync tests. The rest of the test stays as it is: the mnuRemoveAll lookup and the toolbar key check.